The case-insensitive search used when reading report lines only takes the fast ASCII path for short markers of up to 64 characters. Longer needles drop back to Qt's full case-folding search, which is the costly step. A squad sheet's reader searches for everything it has read of a line so far, so its needles can be long. Any ASCII needle, whatever its length, should get the fast path while still matching non-ASCII text exactly as before.

Right now IndexOfIgnoringCase copies the needle into a fixed local buffer, `folded[kLongest]` with kLongest set to 64, lowering each character as it goes. Needles longer than that, empty ones, and any call with a negative `from` go straight to `text.indexOf(..., Qt::CaseInsensitive)`. The text side folds ASCII with a comparison and every other character through `QChar::toCaseFolded`, so characters such as the Kelvin sign still fold onto ASCII letters. The 64 cap only exists because of the stack buffer. Since a squad sheet's reader searches for the whole line read so far, its needles can pass 64 and then get the slow path every time.

I could allocate a buffer on the heap, but that costs an allocation on every call. It is simpler to read the needle's `utf16()` data directly. I still scan it once to send any non-ASCII needle to Qt, then lower the first character once and lower each later character inside the compare loop. `asciiLower` is cheap, so folding on the fly costs little. I keep the early returns for `from < 0` and `n == 0`, and `last = size - n` already handles needles longer than the text. A test should pin down three things. Matches near the end of a line must still work. A phrase cut short at the end of the line must not match. A character outside ASCII that folds into ASCII, such as \u212A inside "Bo'Ky", must still match.